The "ApplyBitmap x2 / DrawBitmap / Grayscale" cell on this drawing sheet lists its expected pixels one probe per line and wraps each colour in `TColor(RGB(...))` or `TColor(0x...)`. It is far longer than the packed probe tables on the neighbouring sheets, and the long `MixColors` call sits in the middle of it. I want this table in the same compact form as the others, with the same probes and expected colours, so the sheets read alike. The coverage must stay exactly as it is, because the other sheets now rely on this one for these routines.

The cell draws the alpha-band picture over blue four ways and then checks thirteen pixels. Each check is a position and a colour, with every colour spelled as `TColor(RGB(r, g, b))`, `TColor(0x...)`, a named constant, or an inline `TMaskProvider::MixColors(clRed, clBlue, 128)`. Nothing in it is wrong. It just does not match the sheets being tidied alongside it, which drop duplicate probes and defer to this sheet's full coverage. Those sheets pack their triples into a few wide rows and pull long colour expressions into named constants first.

I'll do the same here. The red-over-blue half blend becomes a local `Mixed`, declared before the list entry. It feeds only the `Probes` argument, not the captureless lambda, so no capture is needed. The RGB-wrapped colours become hex literals, and I have to respect `TColor`'s byte order: `RGB(128, 0, 127)` is 0x7F0080, `RGB(84, 84, 84)` is 0x545454 and `RGB(85, 85, 85)` is 0x555555. The bare hex values lose their `TColor` casts. This relies on `Probes` taking plain integers where a colour is expected, which the other sheets already do with values like 0x3C3C3C.

Nothing about the drawing changes. The risk is purely transcription, so I'll check that all thirteen triples survive in order, with the same coordinates and colours, and that none of the red/blue channel swaps are reversed. The sheet's own run is the test. It should pass unchanged, and any mistake in a hex literal would show up as a failed probe at that exact position.